Users can save a drive since the last reset as a script and replay it, but loosening, hardening or removing all dock lines at once is not captured. A replay then leaves the lines in the wrong state and the boat drifts differently. Every bulk line operation should be recorded so replays match the drive.

SetAllLines walks all DOCK_LINE_COUNT lines and changes their state according to the mode, but it writes nothing to the recorder. Other user inputs, such as rudder, engine, fender and line clicks and the wind and current switches, each open a RecordedOperation on the document and write a short command. I add the same here, with one command per mode: "lines loosen", "lines harden" and "lines remove". Any other mode writes nothing. Recording in this one function, instead of in each caller, covers every path that reaches it, including menu commands that probably call it directly.

The catch is nesting. LineClick records its own click line and then calls SetAllLines for shift-left. ResetBoat opens a RecordedOperation only so that nested work is not recorded as input. So an inner operation probably writes nothing while an outer one is open. I still need to confirm that in recording.h. A test should pin down two things. A shift-left click should produce exactly one script entry. A direct bulk harden should produce "lines harden" and replay to the same line states.